Team-index bounds checks are hand-written in function after function, each with its own comparison and its own copy of the error text. Stadium defaulting should use the same shared validation as the rest of the model, so ranges and reports stay consistent.

Set_Default_Stadium guards its work with its own check. If nTeam is below 0 or at or above MAX_LEAGUE_TEAMS, it reports "nTeam out of bounds in Set_Default_Stadium()" and returns. Only then does it set the name, capacity and fences. The same pattern repeats across the model with slightly different bounds, and sibling code is moving to shared checks. Those include a team-slot check, a roster-address check and a generic range check, all taking the caller's name. I am choosing the club-range check here, not the team-slot one, because stadiums belong only to league clubs and the existing limit is MAX_LEAGUE_TEAMS, not NUM_TEAM_SLOTS.

I still need to confirm that the shared helper tests the same range and produces an equivalent report. I also need to see whether this file uses Report_Error anywhere else before dropping its error-log include. A test should pin down three things. Negative input reports an error and returns before any stadium stat changes, and so does exactly MAX_LEAGUE_TEAMS. The last valid club index still gets the default name, capacity and fences.